On a desk with several monitors, the full-screen saver should put a slideshow on every monitor, not just one. Today each show keeps its own deck of pictures. Shows that run side by side would deal on their own, and could put the same picture up at the same moment. They would also all change pictures on the same tick. The monitors should share one sequence so they show different pictures. They should also change one after another instead of all at once, which looks more deliberate and less mechanical. The single-window show and the preview must behave exactly as they do now.

Right now a SlideShow is built with settings, a client area and an inPreview flag, and it owns a PictureDeck that it deals from in ChooseIndex. SequenceIndex reports deck_.Last(), so the private deck is the only record of what was dealt. IntervalTimerTick resets the timer to the image interval every time. Two shows on two monitors would therefore start their intervals together and draw from independent decks. Nothing keeps them from dealing the same entry or from swapping pictures in the same instant.

I want a second constructor for a full-screen show that sits at one seat on a desk. The seat carries a reference to a SharedPictureDeck that all the desk's shows draw from, plus this show's position and the count of shows. I keep one private constructor, which the others delegate to, that takes an optional seat pointer, so the existing constructor stays as it is for the single window and the preview. When a seat is given, the show joins the shared deck and keeps the seat handle it gets back. The destructor leaves the deck after the show is reset, so a picture still loading is cancelled before the seat goes away. ChooseIndex deals from the shared deck when there is one and from deck_ otherwise. It stores the result in a new dealt_ member, and SequenceIndex reads that instead of deck_.Last(), so it holds for both paths. After BringIn takes a prepared image, the show tells the shared deck what it now shows, which probably lets the deck avoid dealing that file to another seat.

For spacing the changes, I do two things. First, the first interval is lengthened once by StaggerDelay(position, count, interval). A staggered_ flag makes sure this happens only once, and the stagger is left off when the sum would wrap past the uint32 maximum. Second, staggering only the start would drift over time, for example after slow loads. So I add a PauseBeforeChange callback. Once a picture has been shown, each tick asks it how long to wait; a nonzero answer re-arms the timer for that pause and returns without counting a tick. The owner of the shows answers by measuring against when the other monitors last changed. A std::function is simpler than giving the show a pointer back to its owner, and a show with no callback set skips the check entirely.

I need to check the edge cases. The very first tick, before anything is shown, must never be paused, and the shownAny_ guard covers that. A lone show keeps position 0 and count 1, and StaggerDelay there should probably be zero, so the single-window timing does not change. When every picture in the list is identical, ChooseIndex returns 0 before dealing, so dealt_ stays empty in that case, and in both constructors. The header needs the functional and shared_picture_deck includes.

Tests should pin down several things. With the plain constructor, timing and sequence stay unchanged. Two seated shows never deal the same index while there is more than one picture. The first interval of the show at position 1 is longer by its stagger, and later intervals are not. A nonzero PauseBeforeChange delays the change without bumping the tick count. Destroying a seated show releases its seat in the shared deck.